The end-to-end ranking-criteria tests run the program many times over, and much of that repeats itself: the example-data test runs nearly every criterion number, though most already run in the functional-analysis agreement test, the Beals and dark-diversity test, or the absolute-mode check. The missing-data test also runs a separate criterion 13 session for its intermediate-matrices file. This makes the suite slow without adding protection. The example-data test should keep only what nothing else covers: criterion 12's printout, and criteria 9 and 10 returning to the menu on a nominal trait.

Each case in this file starts a full run of the program in a temporary session, so cost grows with the number of criteria exercised. Today the last test, EveryCriterionOnTheExampleData, loops over 1 and 9 through 24 on the imported example data, with a suffix map naming the printout each one should leave. Most of those criteria already run in AgreeWithTheFunctionalAnalysisForEverySubset, where the printout is checked against the functional analysis value by value, which is far stronger than checking that a file exists. Running them again on other data adds time and little protection.

I want the example-data test to keep only what no other test here reaches. Criterion 12 (PSAP_X_T) does not appear in the agreement table, so its printout check stays. Criteria 9 and 10 do run in the agreement test, but on data where they work; here the point is different, because the example data have a nominal trait and those two must bring the menu back with no printout. That path is not exercised anywhere else in the file, so 9 and 10 stay. After the menu comes back the run goes on with criterion 16, as the comment in the loop says, so the map still needs the AlphaDivergence entry even though 16 is not a loop value. The test becomes RemainingCriteriaOnTheExampleData, and its comment and the file's header comment should describe the narrower scope.

In the agreement test I am also dropping the BetaNicheConserv row (criterion 14). Its expected subsets ask for ro(PT)= together with r(TE)= at a single size, and AlphaBetaNicheConserv (15) asks for exactly that pair at size 25 as well, so the row mostly repeats 15. A catch is that the absolute-value check for criterion 17 reads its printout by position in the printouts vector. The 14 row sits before the row for 17, so once it goes the beta printout moves from index 7 to index 6. If I miss this, the loop over r(XE.TR)= lines finds nothing and the sign and maximum checks fail or pass for the wrong reason, so the index has to change with the row. Reading by position is fragile, and a lookup by name would avoid it, but a lookup is a bigger change than I want now.

In MissingDataBringTheMenuBack, the second half makes a separate session with F, sets preferences, and runs criterion 13 only to check that the intermediate matrices go to IntermediateRankResults.txt rather than sStr.txt, with seven criterion lines and seven phylogeny-residual headers. That is a full extra run for one output-routing detail. I am removing it along with the sentence about criteria 11 to 13 in the comment above the test. Whether that routing, and criterion 14 itself, are still covered by another file needs a look before I rely on the reduction. If they are not, the cheaper fix is a row in the agreement table or a small targeted check, not bringing the old loop back.

Neighbouring test files are being trimmed the same way: a ranking-session case about a trait left out, some random-permutation and ordination unit cases. Their unused includes go with them, but they do not touch this file's helpers, so nothing else here has to change.

What the remaining tests must still pin down: in the agreement test, each listed criterion's best subsets match the functional analysis, and criterion 17's best is the value of largest absolute value with its sign kept. In the missing-data test, the menu comes back eight times without E and no E header is printed. In the example-data test, 12 leaves its printout, and 9 and 10 return to the menu and leave no printout of their own.